The main window has no room for a menu bar across the top or a status bar along the bottom. Everything the window arranges (the canvas, the controls block of the first look, the side panels) starts at the very top edge and runs to the bottom. We want a full-width menu bar and status bar, each at its natural height. The window should grow by their height so the first look keeps its exact layout between them. A fit-to-screen zoom also needs to know how large the canvas area can get once the bars take their share.

Today arrangementFor fills the whole window height. The canvas area, the controls block and the right area of panels all start at y = 0 and take window.height() as their height. arrange() shifts the controls horizontally only, with a zero vertical offset, and places each panel at y = 0. preferredSize asks for the larger of the canvas's natural height and the block's height, and nothing more. If a menu bar and a status bar were simply dropped into the window, they would overlap the canvas and the controls. The first look would no longer sit where the form designer put it.

My plan is to let the arrangement own the two bars, rather than having the workbench nudge widgets around them. I'll add setBars(top, bottom), with either one allowed to be null. The bars are kept as QPointers so a destroyed bar drops out cleanly. A barsHeight() helper sums their sizeHint heights. arrangementFor then starts every region at the top bar's height and shrinks the usable height by barsHeight(). It also reports a new form rect covering the full window width between the bars. Callers and tests can then measure the first look relative to that rect.

In arrange(), the controls get form.top() as their vertical shift. Panels start at rightArea.top(). The top bar spans from 0 to form.top(), and the bottom bar takes whatever lies below form.bottom() + 1. preferredSize adds barsHeight() to the wanted height so the first look gets its full room. setBars resizes the window by the change in bars height, the same way setRightReserve widens it for reserved room, then re-arranges.

There is one edge case. If a bar widget had earlier been registered as a placed control, it would also be shifted like the first-look controls and would fight the bar placement. So setBars removes any entry for either bar from m_controls before taking them.

For zoom-to-fit I'll add largestCanvasArea(). It is the canvas area of a window as large as screenRoom(), with one scroll bar extent taken off each dimension and clamped at zero. That makes it the most a zoom can show without scrolling, allowing for the bars. It handles a missing canvas by taking no scroll bar width. The form's height is clamped at zero, so a window shorter than the bars gives a zero-height form, not a negative one.

Some tests click at geometry().center() of controls whose parent geometry used to match the window. With a top bar, those points go stale, so they should map to window coordinates instead. The test that the first look keeps its layout should subtract form.topLeft() before comparing. It should also skip the bars when it checks that new widgets sit right of the client width. A test should pin down that every first-look control sits at its original offset within the form. It should also check that the window grows in height by exactly the bars' height, and that panels and canvas start below the top bar.